The code-page helpers still offer LackingInCp1251, which lists each character a text lacks in code page 1251, once and in order. The entry check now seems to be how editors learn what gets left out, so this helper looks like dead weight with its own test. Remove it, but keep test coverage for the awkward cases it guarded: a lone surrogate and the less common characters the code page does have.

LackingInCp1251 walks the text with CharacterLength, so a surrogate pair counts as one character. It asks Cp1251Byte about each character and collects the ones without a byte, skipping repeats. I expect nothing calls it any more, since the entry check already counts what the code page lacks, but I still need to search the project to confirm. If that holds, the function, its comment in the header and the QStringList include can all go. ToCp1251, Cp1251Byte and CharacterLength stay, because the entry check and the encoder probably rely on them. I prefer removing it to keeping it in sync with the entry check, because two places deciding what is lacking could drift apart.

Its test covered cases the entry check table does not yet have. One is a lone high surrogate, which has to count as a single lacking character rather than being paired with the next unit or breaking the walk. Another is that no-break space, the numero sign and U+0098 are all in the code page and must survive. The Greek and emoji case is already there. I'll add one entry-check row: a lone 0xD800 followed by x, no-break space, numero sign and U+0098, with limit 50 and blank line breaks. It should keep everything after the surrogate and count exactly one character left out, with the final flag false, which probably means nothing was cut for length.